When a metafile turns its texts with a world transform, and those texts are clipped to their own rectangles inside a clip path, printed or recorded output does not come out like a direct play. Each turned text should be cut to its turned rectangle, and any opaque background filled only inside those corners. Afterwards the clip the text found should hold again. With a thousand such texts, the text and the clip path should each be written only once.

A text clipped to its rectangle already goes through clipToText, which takes the clip as it was before. fillQuad fills a four-cornered shape for opaque backgrounds. When the text is turned, its rectangle becomes a rotated quad in device space. On a surface that writes figures, where DC::narrowClipPath applies, the cut has to be made against a clip path beside it, and it cannot be expressed as an axis-aligned rectangle. I need a place to keep the device corners of that quad, together with the fw::DC::Clip the text started from. Then a later fill, cut to the corners by the player on a document, can be made, and the original clip put back afterwards.

I am keeping this as an optional member, textCut_, holding the corners and the found clip. I prefer that to passing the data through every call. It is set only while such a text is being drawn and is cleared afterwards. Texts that are not turned, and surfaces that do not write figures, leave it empty.

The tests should pin down two things. A figure drawn after the turned texts must see the clip band as it was before them. A thousand turned texts must write the text once and the clip path once.